Loading a scheme in the customize dialog means browsing a file dialog every time, even for the bundled examples or a scheme used minutes ago. Load should offer the example schemes and the recently used ones at a click, with a file dialog still available for any other file.

The customize dialog's Load button is going to become a menu listing the examples and the schemes used last. That list is only useful if every place a user picks a scheme records it. In ClockDialogs::loadSchemeAsUser, the clock takes the freshly read scheme through takeLoadedScheme with the absolute path and the settings, then schemeChanged is emitted. Nothing remembers the path as recently used. The editor's Save As and Load paths will record theirs, so this one needs to as well. I add the absolute path to the recent list right after the clock takes the scheme, inside the same settings_. I record it only after a successful take, not before, so a file that failed to read never shows up in the menu.

Storing the absolute path keeps entries stable whatever the working directory is. The helper probably dedupes and caps the list, but that needs a look. A test should load a scheme as the user through this path and then check that it appears in the recent list. It should also check that a failed load leaves the list unchanged.